The error charts become sluggish when a large results file is loaded. Results files run to thousands of rows, and the moisture-vs-time and error charts draw every row as a two-pixel antialiased line. Each redraw, resize or refresh then takes noticeably long. The charts should stay responsive with files of any realistic size. They must still show the same overall shape of the data, including spikes and dips, because those are what a user looks for when judging calibration error. The old, reference and new result lines should all behave this way.

Right now the TErrorCharts constructor creates the black, blue and red lines through charts::AddLine with its default pen. That pen is set to width 2. It also turns on antialiasing for every QChartView. ShowOld and ShowNew pass whole TPairs vectors to charts::SetPoints, so each row of the results file becomes a vertex in a QLineSeries. With thousands of rows, wide antialiased pens are slow to stroke in Qt Charts, and most of those vertices land on the same pixel column anyway. Both problems add up on every repaint.

I'll fix both. First, I'll give AddLine an explicit width parameter. I'll pass 0, a cosmetic one-pixel pen, and stop setting the antialiasing hint on the views. Second, I'll add a SetLinePoints helper that downsamples to a point limit. For this file the limit is 1600, about two points per pixel on a wide chart. The points are split into limit/2 buckets. Each bucket keeps its minimum and maximum, emitted in index order so the line does not run backwards in x. If the two are the same index, only one point is kept. A plain stride decimation would be simpler, but it can drop single-sample spikes, which are the important feature on an error plot. Keeping min/max per bucket keeps the visible envelope. The helper falls through to SetPoints when the data already fits or the limit is below 4. Bucket bounds use run*size/runs, so every index is covered exactly once. The AddLine signature change touches every caller, such as TCalibChart. Those callers probably need a default for the new argument or an explicit value, which I still need to check.

A test should pin down that SetLinePoints leaves short input unchanged. For long input it should produce at most the limit number of points, in x order. It should also keep the global minimum and maximum y, and in particular keep a lone spike. FitAxes should still see the true extremes, because the envelope keeps them.